The end-to-end colour-from-palette test touches a fixed spot on the palette, (150, 100), on the belief that it is a dark blue far from the button's grey. That belief holds only for the palette bitmap the card ships today. If the card's colour.bmp changes, the spot may land on white, black or something close to the button's face. The test could then pass even though the button never took the colour, or a stroke never drew in it. The test should pick its colour so that this cannot happen, whatever palette the card holds.

Right now colourFromPalette hard-codes the touch point and trusts a comment about what colour sits there. The test later checks that the button face at (330, 58) moves closer to the expected colour: the new distance, doubled, must be below the old distance. If the chosen colour is already near the button's original face, that check is weak or meaningless. The same goes for white, the canvas background, and black, probably the first drawing colour. A stroke in a colour close to either cannot be told apart from no stroke or a default one.

So I want the touch point to come from the palette image itself. I will scan every pixel of color.bmp and score each one by its smallest Manhattan distance to white, black and the button's face. I take the face colour from the before screenshot at buttonFace, and I keep the pixel with the highest score. Using the minimum of the three means no single reference can be close. Ties keep the first pixel found, so the choice is deterministic. This needs std::min with an initializer list, hence <algorithm>. buttonFace has to be declared earlier, since it is now needed to pick the touch point. Its later declaration goes away.

The rest of the test stays the same. It waits until the screen shows the expected colour at the dialog offset plus touch, clicks, then checks the tint. I should make sure white and black are defined in this file, which they probably are. I also need the palette to be no bigger than the dialog area, so every candidate point is something the click can reach.